When the demo app runs a scripted tour with --tour DIR, it saves a screenshot of each step and a full log of every request the stub provider received into DIR/requests.log. The tour now goes on through the player (pausing, the queue, the volume, closing it). After the run there is no quick way to check which listening-history reports the library sent for the songs it left. That has to be picked out of the full log by hand. I want the tour to also leave a short file in DIR, one line per listening-history report, with what was reported. Then it can be checked directly.

Today, once the application loop exits and a tour was requested, main calls writeRequestLog with DIR/requests.log. That function opens the file truncated, does nothing if it cannot open it, and writes "method target" for every request in the stub provider's requests(). That output serves for checking the home feed's pages. It says nothing about the body of a request, though, and the history reports are POSTs whose content is in the body. So they cannot be read back from that log.

I will generalise the writer instead of adding a second near-copy of it. writeRequests will take the path and a callable that maps a RecordedRequest to an optional line. Requests that map to nullopt are skipped. The existing log becomes everyRequest, which formats method and target exactly as before, so requests.log keeps its content. The new listening-history.txt uses listeningHistory. That keeps only POSTs whose path ends with "/UserHistory" or "/PodcastUserHistoryV3", and writes the path followed by the body. I match on path rather than target so query strings do not break the suffix check, and I print the path for the same reason. Both files go in the same folder, so I build the QDir once. Passing a std::function keeps both callers free functions and leaves room for further filtered views of the same recording.

There are edge cases. A body containing newlines would spill over several lines. The history bodies are probably compact, but that is worth a look. If no history reports were made, the file is still created empty. That is useful, because an empty file says "none sent" rather than "not written". The header comment at the top of the file must name the new file alongside requests.log.

This matters now because of the other changes. The tour gains player steps that pause, open the queue and volume, and close the player. The engine now treats a repeated item as a new start. A reviewer will want to confirm one report per song left after such a run. What to check: requests.log is unchanged in format. listening-history.txt holds exactly the matching POSTs in request order, each as path, a space, and the body. GETs or other endpoints never appear in it.